The corpus robustness tests skip silently whenever the real robots.txt corpus folder is missing. In most checkouts they then prove nothing. They should always run against real files, and a corpus set in KORVEX_CORPUS should take the place of the default when it is given. When too few files are found, the tests should fail rather than skip.

Right now corpus_files() returns an optional that is empty when the folder at KORVEX_CORPUS_DIR doesn't exist, and every corpus test starts with an early GTEST_SKIP. So in a plain checkout the parser, unicode, analysis, lint, recon, URL and literal tests over real files just don't run. Several tests also hardcode a file-count floor: 1000 here, 4000 in the recon tests. A shipped sample of about 300 files could never meet those floors. I'll have the helper always return a vector, taken from the env-var folder or from a sample under the source tree. That lets me drop the skip and the dereference, and every test can share one floor constant set just below the sample size, so a smaller sample still passes.

A few other spots need care. The recon platform count becomes a ratio of all files instead of a fixed 100. The lint test that names specific files should read them from the sample and assert that each one exists, rather than quietly skipping any that are absent.